In the standalone app, a quick tap on one of the editor's drop-down lists, or on the menu bar, sometimes opens the list or menu and closes it again at once. This happens when the pointer has rested on the window for a few seconds first, as it often does with a touchpad tap. From the user's side the control looks dead, or it flickers. A list or menu that a short tap opens should stay open however long the pointer rested before the tap. We want an end-to-end check that keeps this from coming back.

The standalone window has the native title bar. After a press on a window that has been left alone for a few seconds, the window manager probably answers with a repeat of the window's configure. That configure arrives just after the press has opened a pop-up, and the pop-up takes it as a reason to close. With a one-second rest no such configure comes, which is why the bug depends on the rest and not on the tap. With a short tap, the list closed on about two taps of three.

The fix belongs in StandaloneFilterWindow. It gets a member, repeatedConfigures, of a filter type from editor/X11QueuedEvents.h. The filter should drop a configure that only repeats the window's current geometry before it reaches the pop-ups, so menus and lists survive it. I would rather do this than make every combo box or menu ignore the configure. Those belong to the framework. A filter on the one window with the native title bar covers the menu bar and the editor's lists together. I still need to check that a real move or resize gets through the filter unchanged.

The test sits in the existing end-to-end file next to the repaint tests and reuses startAndShowEditor and the desktop driver. The test itself cannot see the pop-up's closing, so I need a way to watch it from outside. I'll add a small PopupWatch class that opens its own Xlib connection to the test display and selects SubstructureNotifyMask on the root window. It records the override-redirect windows that are mapped as shown, and any shown window that is later unmapped as closed. It calls XSync once at construction, so it sees events only from its own making on. It calls XSync again in update before draining the queue. Xlib's macros such as None and Bool clash with names in the other headers, so its include goes after them, with a comment saying why.

For each case, the test moves the pointer to the target, waits out the rest, and only then makes the watcher. That way nothing from earlier steps leaks in. It then presses, waits 60 ms, and releases. Together with the 60 ms pause inside press, that comes to about 120 ms from press to release, the length of a touchpad tap. After half a second the test expects exactly one pop-up shown and none closed. A list closed by the configure goes within a few tens of milliseconds, so half a second is plenty of margin.

The cases are the second cabinet's list at (480, 169) in the editor, and the Preference menu on the menu bar at negative y, half the menu bar height. Both use a 3500 ms rest. The list is tried once more with a 1000 ms rest as the control. Since the failure was intermittent, each case runs four taps. A TapCase struct with a PrintTo function, used inside SCOPED_TRACE, labels each failing tap with its target, rest and number.

Between taps the pop-up is dismissed with a click at (5, 5), outside the window. The test then waits until every shown pop-up has been recorded as closed, so no open pop-up carries over into the next rest. One edge case is a tap that opens nothing or two windows. The size check on shown catches both, with a message saying so.